The program writes plots only to the screen, metafile, LaserJet, imPRESS and PostScript devices. Users want PDF and SVG output. When no device is named, the output file's extension (.pdf, .svg, .eps and so on, in any case) should choose the device. An unknown -P name should be reported instead of silently falling back to the screen. Recordings in common formats such as FLAC, Ogg, MP3, AIFF and stereo files should plot like a WAV file, and the output should say which channel is plotted. End-to-end tests should cover all of this.

Today `devpick` resets `opt.devindex` and `opt.devres` to zero before it searches `devrows`. An unknown -P name therefore ends on the screen device and nothing tells the user. The output name never affects the device, so `-o x.pdf` cannot mean PDF. The usage text has twenty lines, and the end-to-end test counts exactly that. The device rows stop at PostScript, index 4. I am adding PDF and SVG as indices 5 and 6 with two new usage lines, so the usage test must expect 22 newlines and end with the -t, -Ppdf and -Psvg lines.

For choosing by extension, I want a named device to always win, whether it comes from KAVREL or from the command words. That needs a flag. `envopts` clears it before the environment pass, and `devpick` sets it only for a known name, so it carries over into `cmdopts`. At the end of `cmdopts` a single call then looks at `out.outname`. Re-checking the extension in every place that sets -o would be messier and order-dependent. A dot that sits before the last slash is not an extension, and the extension is lowercased, so `x.PDF` counts as PDF. An unknown name prints "unknown device '...'" and leaves the choice to the extension or to the screen.

I can't compare PDF and SVG output to PostScript byte by byte, so the test rasterises them. Ghostscript renders the EPS at 300 dpi with a page offset. `docpages` renders PDFs with pdftoppm and SVGs with rsvg-convert. The EPS is portrait and the documents are landscape, so EPS pixel (2399 - y, x) pairs with document pixel (x, y). I count pixels whose grays differ by more than 64 and allow fewer than one in 500, which tolerates antialiased edges but not a missing axis or waveform. `tonemarks` also samples gray at fixed heights for a 1 kHz tone, the same check used on the other devices.

Several pages need their own checks. With `tpage=0.5` a one-second tone gives two PDF pages. In SVG it gives `two.svg` plus a page file `two-2.svg`, which is the naming `docpages` follows. SVG written to stdout without -o can hold only the first page. The run should still emit the first page as XML, exit 1, and print the exact "SVG output of several pages needs an output file" message. The device table test covers each extension's magic bytes: EPS, PDF, SVG, EMF, PCL, and PNG for .png and for a name without an extension. It also covers -P from the environment beating the extension, -o coming from KAVREL while -P comes from the words, and `-Pco` writing PNG into a file named `.eps`. Afterwards gs, pdfinfo, rsvg-convert and the PCL and PNG readers must all accept the files.

Recordings go through a codec library, and the identification table gains FLC, SPH, AIF, OGG, MP3, W64, RF6 and CAF. The end-to-end test makes each kind with sox or ffmpeg from one 16 kHz tone. Each run plots to PDF and must report the kind's file line and "16000 samples =    1.000 sec". For names with a single-character stem, the test also checks the tone marks at 75 dpi to keep it quick. The stereo files carry silence on channel 1 and the tone on channel 2. The SND reader now divides by the channel count, so the duration stays the true one second instead of doubling.

The channel tests need exact messages. A stereo FLAC prints "channel 1 of 2" after its file line. `-q` with `channel=2` suppresses that line. `channel=3` fails with status 1 and "ERROR(st.wav): no channel 3: the file has 2 channels". These tests depend on sox, ffmpeg with libopus, poppler and librsvg being installed, which probably needs a look in the CI setup. I am adding `<cstdlib>` for `std::abs` and the string literals for the `"..."s` forms the EMF magic needs.